Opening a map takes longer than it needs to. After a file is chosen, nothing starts decoding until the wait window is up, and the new main window is built only after loading finishes. The slow steps run one after another. Decoding should begin as soon as the map is chosen, and the window should be built while the map loads, so a chosen map appears sooner.

Right now Program::OpenMap withdraws the main window and calls FrmWait::LoadMap with the path. The wait dialog then waits on a one-shot timer, creates its own MapLoader, and only then starts decoding. Building the new main window happens later still, inside ShowMap. So decoding, drawing the dialog and building widgets all run in series. Taking down the file dialog also costs time before any of this starts. I want decoding to begin first, so I'll keep the loader as the member m_loader and call m_loader.start(chosen) before anything is drawn. FrmWait then only watches it through a ShowWhile(loader, error) entry point and hooks up its progress, sketch-row and finished signals in the constructor.

The new window gets built meanwhile. FrmMain::Prepare is queued, so it runs once the wait dialog's event loop is spinning rather than delaying it. FrmMain therefore needs a second set of widgets (m_next beside m_c), and the destructor has to free both. A failed load must still leave the open map untouched, and the prepared set then has to be dropped or reused; that part needs a look. Tests should check that a bad file keeps the old map and that progress signals arriving before the dialog connects don't break anything.